Crossfades are slower than they should be. For every frame of a crossfade, the blend works out the curve's weights again from scratch, and that sine and cosine work costs more than mixing the samples. A programme usually has many crossfades of the same length and type, so the same curve is computed over and over. I want repeated crossfades of the same length and type to avoid redoing that work. The output must stay exactly the same, for both integer and float formats, and memory use must stay small even for long crossfades.

Today `BlendCrossfade` reads each block of the destination and the source, and for each frame k calls `PortableWeightsAt` (for float formats) or `WeightsAt` (otherwise) with `done + k`, `xfSamples` and `xfType`. It then scales `sourceGain` by `gain` when `levelDb` is non-zero. The weights depend only on the frame index, the length and the type, plus which of the two functions is used. So two crossfades that match on those inputs compute the same values.

I plan to keep the last curve's weights for every frame, keyed on its length, type and whether the portable function was used, and to reuse them when the next crossfade matches. I do not want a table per length, or a persistent cache of every curve seen. A crossfade of two seconds at 44.1 kHz would already take about 1.4 MiB, so I cap the cached length at 8192 frames. Anything longer, and any length of zero or less, falls back to computing each frame as now. Only the last curve is kept, which is enough for the common run of alike crossfades. The table is filled with the same two functions, so the values are bit-for-bit the ones the loop would have computed. The level gain is still applied to a copy of the weights, never to the stored table. The cache lives in a function-local static, which assumes blends run one at a time. That is worth confirming against the callers.

Elsewhere, `CopySpan` has a similar per-call cost: its chunk buffer is a zero-filled `std::vector`. Every byte is read or filled before it is written out, so I switch it to an uninitialised `unique_ptr` array. I clamp the size at zero.

A test should check that blended output is identical with and without the cache, for integer and float formats. It should cover lengths of exactly 8192 and 8193 frames, and repeated crossfades that alternate type, format or length, so that a stale table would show. It should also cover a non-zero `levelDb`, to confirm the stored weights are not changed.